The personal shop window's background, p_market.tga, is a flat colour across the whole 256 x 512 texture. The window is 187 x 380 and sits beside the inventory's first bag column, and it draws its entire texture, so the coloured area runs past the window's edges and hides what lies beside it. Only the window's own 187 x 380 area should carry the colour, with the rest of the texture clear, the same way the mall's panel backgrounds already work. Any tool that writes interface images should be able to build such a panel the same way.

The mall's image writer already solves this for its own windows. A file-local helper, PanelTga, starts from a clear SolidImage of the texture size, fills the top-left w x h with the colour, and encodes the result with EncodeTga32. The loops stop at whichever is smaller of the panel and the texture. It is used for ins_market, ins_market_past, ins_market_store, web_inven and jp_internet. The interface writer builds p_market with EncodeFlatTga(256, 512, ...), which colours all of the texture. The window draws the whole texture, so everything outside its 187 x 380 bounds comes out opaque and covers the bag column beside it.

I could copy PanelTga into the interface writer, but then the same loop would live in two places. Instead I am moving it to the shared image writer as EncodePanelTga and declaring it next to EncodeFlatTga, with a comment on why the rest must stay clear. The mall writer drops its anonymous-namespace copy and calls the shared function. The body stays identical, so the mall textures come out byte for byte the same. Every call keeps its current sizes and colours. The mall-store line grows long enough that it needs to wrap. BandsTga and MallButtons stay local to the mall writer, because nothing else needs them yet.

In the interface writer, p_market becomes EncodePanelTga(256, 512, 187, 380, kSelfShopBackgroundColour). I am adding a comment giving the window's size and where it sits. The clamping to the texture size still matters in case a window is ever declared larger than its texture. The cleared pixels are argb 0, fully transparent, which is what lets the bags show through. I should check that no other writer still has its own copy of the panel helper, and whether any other flat window background has the same problem.

A test should decode p_market.tga and pin three things. Pixel (186, 379) is kSelfShopBackgroundColour. Pixels (187, 0) and (0, 380) are fully transparent. The texture stays 256 x 512. It is also worth checking that the mall textures are unchanged, for example that ins_market is coloured at (451, 444) and clear at (452, 0). That shows the move changed no output.